Several tests build receive-group configuration images by hand. Each one fills in the section's count, member counts and member bytes itself, so the same fiddly code is repeated in slightly different forms. This test file should build its groups the same shared way the other tests do, so the layout is encoded in one place only.

Today groups_section in this file takes groups written as strings such as "3 5 7", with "" for an empty group. It fills a ReceivGroupsSection directly: it sets count, and for each group it splits the string on spaces, sets record.member_count and narrows every member to quint8. Another test file has its own integer-list groups_section, and a fixture header has group_section, which fills every group with the first contact. All three write the same record layout independently. Those copies are going away in favour of shared groups_of_members and groups_of_first_contact helpers.

I keep the string form here because the tests in this file read best that way. I only turn the strings into lists of ints and hand them to groups_of_members. An empty string still has to produce an empty group, so I append a new list for each group before splitting. Writing the records and members, along with the quint8 narrowing, now belongs to the shared helper, and that helper probably deserves a look. Tests that load "", a single member and a multi-member group should give the same models as before.